Searching a large recordings folder is slow. The recording search lists a folder through the full Windows-style find emulation, and that does an lstat on every entry to fill in sizes, times and attributes. The search only needs each entry's name and whether it is a real folder. With tens of thousands of recordings, those look-ups take most of the time the search spends waiting for the listing. The search should list names and kinds only, with the same names, order and matching rules as the full listing, and should report unreadable folders as it does today.

Today `ListFolder` calls `filefind::FindEntries`, which gathers full `WIN32_FIND_DATAA` records. It keeps only `cFileName` and whether the entry is a directory that is not a reparse point. Underneath, `List` in the find emulation runs `readdir`, checks the name against the Windows pattern rule, and then calls `lstat` on each match to get attributes, write and access times, and size. For the search, every one of those stat calls is wasted work except for learning the entry's kind, and `d_type` from the directory already gives the kind on most filesystems.

I'll give `List` a `lookUp` flag. When it is false and `d_type` is known, the attributes come from `d_type` alone: `DT_DIR` becomes a directory, `DT_LNK` a reparse point, anything else normal. When `d_type` is `DT_UNKNOWN`, it still falls back to `lstat`, so filesystems that leave that field unset keep working. `FindFirstFileA` passes true, so its behaviour doesn't change. A new exported `FindNamesA` takes the names-only path and returns name, folder and link flags in the same sorted order. I prefer this to a separate directory walker, because sharing `List` keeps the pattern rule, the `MAX_PATH` cut and the ordering identical. `ListFolder` then switches to it and moves the names over. The error path has to stay the same: false with `errno` set on an unreadable folder, and true with an empty list when nothing matches. Since `List` returns null in both cases, I tell them apart by `errno` being zero.

The test should compare `FindNamesA` against a `FindFirstFileA`/`FindNextFileA` loop for several patterns: `*.*`, an extension, a `?` wildcard, a dated-folder prefix, and one that matches nothing. Names should differ in case, and there should be a directory plus a symlink to it, so that order, the folder flag and the link flag all get checked. It should also check that a missing folder returns false with `ENOENT`.